Folding preview steps over a large list freezes the window with no sign of progress. This happens when a step is removed and the later ones are run again, when all steps are cleared, and when a preset is applied. Adding a single step already shows progress, but only for the column and its marks. Running each step, taking its names in, and copying column 0 all touch every row and report nothing. At a million rows that is a long, silent stall. Every fold should run where the long phases run, with one progress count that rises steadily and ends at the total.

Today the header takes a LongWork pointer only on Column, which reports rows done out of the list's count. RunStepQuietly, TakeStepResult, Put, Refold and FoldPreset take nothing. The panel's RunAsStep wraps TakeStepResult, Put and Column in RunDiskPhase with one LongWork, but only the column speaks. RemoveStep calls Refold and then ShowColumn, and ClearSteps calls ShowColumn, directly on the window thread. So the slow parts of a fold are invisible, and most of them run outside any phase.

The cause is that progress is a single counter owned by the column. No part of a fold can report a share of the whole. I want a sub-range handle, WorkPart, that can be split by weights, reports Reached(done, total) within its slice, and is Finished when its work ends. Every fold function takes an optional WorkPart pointer that defaults to nullptr, so callers that don't care stay the same. Passing LongWork down everywhere would make each function know its offset in the total. Splitting parts keeps that arithmetic in one place.

The weights need to reflect cost, in walks over the rows, so the bar moves evenly. I'll put them in the header, because the panel has to size its fold share before splitting. The plan of one step costs about ten walks, taking names in or copying column 0 costs one, and the column costs twenty-four. The column's share covers its own walk, the folder read and the check. The implementation splits that share into a small walk part and a larger marks part. The plan runs inline in the caller's phase, so RunStepQuietly just finishes that part after the run. TakeStepResult splits its part evenly between the copy of the names and the walk over the changes. It reports every few thousand rows rather than every row, to keep the overhead low.

In the panel, one helper, FoldAndShow, takes a fold weight and a callback. It runs fold plus column in RunDiskPhase with a non-stoppable LongWork, then writes the column in on the window. RunAsStep uses it with two take weights. RemoveStep uses it with one plan-plus-take per step refolded, from the removed index to the end. ClearSteps uses it with a zero-weight fold. ApplyPreset folds aside and then shows, so it needs the same treatment. Its refusal handling still needs a look so that it stays on the window side.

Edge cases: a step that refuses ends early. Finishing each part after its callback makes the count jump to the part's end rather than stall below the total. A nullptr part must still work. TakeStepResult then needs locally built default parts that report nowhere, which assumes a default WorkPart is a silent no-op. That needs checking. The folder read can meet more entries than rows, since folders are not listed. Its count must be clamped and not run past its slice or fall back.

A test should record every value the progress display hears over a fold plus column on a real folder. Use a few thousand files, some extra folders, and a folder whose name collides with a pending name. It should check that the values never fall and that the last one equals the total. It should also check that the marks come out the same as when the column is built without a part, so reporting changes nothing in the result.